The shopping trip report shows its budget, spent, left, over and ticked-cost amounts as dollars from the core, so they ignore the household's currency. The shopping list report already shows and reads amounts in that currency. Both reports should show, edit and read amounts the same localized way.

Today ShoppingTripView fills its amount box and summary through ReportDollarText and GetAmountText. Those always give a dollar form. OnAmountFocusOut also hands the raw box text to the core, so a localized entry like "100,00 €" would probably be misread. ShoppingListView does this correctly, but through a private AmountText helper and inline CurrencyDisplay::Read/Format calls that the trip view cannot reach. Copying that helper into the trip view would give two copies that could drift apart. Both views already use ReportAmountBox for the field, so I'll add static ShownText, EditText and TakenText there and have both views call them.

TakenText reads the box in any form it was shown or typed in and returns the core's plain form ("100.00"). The trip view's budget comparison then uses the same parsed value as the shopping list's. A test should check round trips under a comma-decimal currency and that the summary text uses the localized form.